The card picture is read from disk in several different ways across the games and the options dialogs: QImage::load in some, QImageReader in others. Card pictures should be read the same way everywhere, so that a picture that loads in one place behaves the same way in every other place.

In Form1::LoadCardPicture the holder is first reset to faces::DefaultCardPicture(). Then, when PictureOn equals TrueValue, a local QImage calls load on CardPicturePath, and only a successful load replaces Picture1. Other places construct a QImageReader directly, and one of them names "gif" as the format. I want one shared reader in the platform layer, ReadPicture, taking a std::string path and an optional format. Every caller then goes through the same code. I prefer that to making each site pick between load and QImageReader on its own.

ReadPicture returns a QImage, so I test isNull where I used to test load's bool. The behaviour I need to keep is that an unreadable or missing picture leaves the built-in default in place. An empty path with PictureOn set should also fall back to the default. A test should check both cases: a readable file replaces Picture1, and a bad path keeps DefaultCardPicture.